The header has no way to pick the window size. On small or high-density screens the editor is too small or too big, and there is no simple control to fix that. I want a compact size button in the header, to the right of the preset selector. It should show the current scale as a percentage and offer fixed sizes from 75 % to 200 %, with the choice remembered for every Tendra window. Separately, the channel stepper box should accept numbers typed straight into it, so users don't have to drag or click step by step.

Right now the header holds the random button, the F/R/E/M locks and the preset selector. The selector is placed at x 674 with width 150, so its right edge is at 824. Nothing on the content component knows or shows the window's scale. Scaling belongs to whatever owns the window and persists the setting, not to the content itself. So I won't have the content resize itself. It will expose a callback, onScaleChosen, that receives the chosen scale as a factor, plus showScale, which the owner calls to put the current value on the button. The owner still needs wiring on its side, and I need to check where the scale is stored so the tooltip's "remembered for every Tendra window" is actually true.

The button is one more action button, placed at 832, 2 with size 40 by 20 so it sits just past the preset selector's right edge. Clicking it opens a popup menu asynchronously, targeted at the button. The item ids are the percentages themselves (75, 100, 125, 150, 175, 200), so the result converts straight to a scale by dividing by 100. A dismissed menu returns 0, which the percent > 0 check filters out. Because the menu is async, the callback captures a SafePointer, so it does nothing if the content has been destroyed in the meantime.

The current scale may not land on a menu value, for example after a host resize or an old saved setting. So the menu ticks the nearest size rather than requiring an exact match. The current value is rounded to a whole percent and compared with a strict less-than. A tie between two sizes keeps the smaller one, and any value outside the range ticks 75 or 200. I'll make the menu builder static and pure, taking the scale as a parameter, so tests can check it without a window. The button text is the rounded percentage, and shownScale starts at 1.0 to match the initial "100%" label.

For the channel stepper, rows of kind stepper will get a TypedNumberSlider instead of a plain juce::Slider. It must be usable through the existing slider pointer, so I need to confirm it derives from juce::Slider and that the later setup code still applies to it. Tests should pin down several things: the menu has exactly the six ids, in order. The tick goes to the nearest size, including ties and out-of-range scales. showScale turns 1.25 into "125%". A dismissed menu never fires the callback.